Every call into module code builds a descriptive string for the step before the call runs, even when nobody reads it. During a fuzz run the same callback is called millions of times, so this per-call string work is significant overhead. The description should only be produced when it is actually needed.

Today checkedCall builds `who` from site.describe() on every call and passes it to contractCall as the step's name. contractCall hands it to a StepScope, which forwards it to the observer. In a fuzz run that means one formatted string per call into module code. Most of those strings repeat the same text for the same callback. I give contractCall a lazy name instead. It carries a key, the site pointer as context, and a captureless lambda that calls describe(), so an observer that already holds the text for that key can skip building it again. The key mixes the address (shifted into the high bits), the element index or region, the site kind and the name pointer. Collisions look unlikely for real sites, but I should look at that more closely.

The observer interface and contractCall have to take the new name type, while StepScope keeps taking a string. StepScope wraps its existing string as text. Violations still need the full text, so I call describe() only when something is broken. A test should check that the observer sees the same text as before, and that two different sites get different keys.